JSON handling is spread out. The scene file numbers module also turns byte offsets into line:column text. Page messages are read through an out-parameter call, and it quietly picks a winner when a key appears twice. It also ignores anything after an embedded NUL. I want one shared way of reading JSON that refuses duplicate keys and hidden trailing bytes and reports where a problem is. The numbers module should go back to only float round-tripping.

Today `zg::text` mixes two jobs. `FloatForJson` and `JsonToFloat` keep single-precision values stable, and `LineColumn` walks text counting newlines to build "line:column" positions. The scene file test suite checks both under `JsonNumbersTest`. Position reporting belongs with the code that parses JSON, not with float rounding. So I am moving it into the shared JSON reading that scene files and page messages will both use, and spelling the document type as `text::Json` instead of `nlohmann::ordered_json`. `ParsePageMessage(text, seq, error)` becomes a call that returns the message, the error and the seq together. That keeps the acknowledgeable seq on refusals, for example seq 7 on an unknown "fly" message.

With `LineColumn` gone from the numbers module, its test here has to go too, along with the `fmt` include and the string headers in that module. Position checks should probably live beside the JSON reader instead. They should still cover counting from one, an offset just after a newline, and an offset past the end naming the end. The float-range checks don't belong in a scene file suite either. The largest float is accepted, anything beyond what rounds to it is refused, NaN is refused, and 0.1f writes as 0.1. These checks probably need a home next to the numbers module, and I need to confirm they end up there. The page protocol tests should check that a repeated "type" key gives a "duplicate key" error where neither value wins. They should also check that a NUL followed by more text is refused as not JSON.